The shell tree widget sits in its own nested namespace, `quillon::shelltree`. The rest of the application lives directly in `quillon`. Because of this split, callers need extra using-declarations, and signal signatures have to spell out the longer qualified name. The tree types, including `TShellTree`, `TShellNode` and the name-ordering helper, should sit in the same top-level namespace as the rest of the app. Code that uses them then reads the same way as everything else.

Right now this header opens `namespace quillon::shelltree` and closes it with a matching comment. The signals `OnChange`, `OnExpanding`, `OnEdited`, `OnPopupMenu`, `OnCheckBoxChanged` and `OnSystemContextMenu` all take a fully qualified `quillon::shelltree::TShellNode*`. Those qualifiers probably matter: moc and the string-based connection matching compare signal signatures as text. I'll keep them fully qualified and only drop the `shelltree` part, so they become `quillon::TShellNode*`. Shortening them to a bare `TShellNode*` would risk mismatches with any connect or slot written against the qualified spelling. `Q_DECLARE_OPERATORS_FOR_FLAGS(TShellTree::TVisOptions)` stays inside the namespace, so the operators follow the type to `quillon`.

Renaming the namespace means every user of these types has to follow. The main form's `using quillon::shelltree::TShellTree` becomes `using quillon::TShellTree`. That form, and the custom history widget, get wrapped in `namespace quillon` in the same pass, which lets their `quillon::` prefixes collapse to `ui::` or nothing. The matching source file for this tree, and any slots or string-based connects that name `quillon::shelltree::TShellNode`, still need a look, or they will stop compiling or matching. The move could also collide with an existing `quillon` symbol, for example another `NameCollator`, so I should check for duplicates. A build, plus a test that connects to `OnChange` and sees it fire, is what confirms the move.